The record keeps every day of a sunspot group's life, including its area in MSH, but there is no way to see how a group's area changed over that life. We want a chart of one group's area against the days since it was first seen, with a title. It should look and export like the existing activity and butterfly plots, so a group's growth and decay can be read at a glance.

The plot code already has PaintActivity and PaintButterfly. Both are built from a shared kit: ValueAxis for the ranges, PaintAxes for frame, labels and title, PlotFrame for the data rectangle, and Along to map values to pixels. RecordPlotBytes can render any such painter to a file. The group-life types GroupLife and GroupSightingDay are moving into the tracker header, and the plot header will include record_tables.h for the GroupAreaPoint input. So the piece still missing is a painter that takes a span of day/area points and a caller-supplied title, since the title will probably name the group. I'll add PaintGroupArea, following PaintButterfly's save/restore and antialiasing pattern and its style. It draws a kMonthlyColour polyline through the points with a small dot at each one, so a single sighting still shows up even though it makes no line.

On ranges: the x-axis runs from 0 to the last day, with a floor of 1, and the y-axis from 0 to the largest area, with a floor of 10 MSH. That way an empty span or a group that never grows still gives a usable axis and never a zero-width one. With no points, only the axes and title are drawn. A test should check that an empty span, a single point, and an ordinary multi-day series all render through RecordPlotBytes without trouble. It should also check that the axes honour those floors. Building the points from a GroupLife, including days with no area, is the caller's job and still needs a look.